The pixel-exact line helper always drops the minor coordinate toward the start point. A shallow segment such as (0,0) to (4,1) stays on the starting row for every pixel it draws and never steps. Callers that want a line centred on the true geometric path have no way to get one. I want callers to be able to ask for nearest-pixel rounding instead. The performance graph must keep drawing exactly as it does today.

Right now PixelLineRuns places each pixel along the major axis with a cross offset of i * minor / major in integer division, and then applies the minor step sign. For non-negative terms that is a floor. So the line keeps to the start's row or column until the true path has moved a whole pixel away. For (0,0) to (4,1) that gives four pixels on y = 0. I want a nearest mode that adds half a pixel before dividing. To stay in integers I'll double both sides and compute (2*i*minor + major) / (2*major) in long long, which avoids floating-point drift and keeps the products from overflowing int. At i = 0 this still yields 0, so the start pixel is unchanged. Exact halves round away from the start, so the (0,0)→(4,1) line becomes 0,0,1,1. Going the other way, (4,1)→(0,0), the pixels are (4,1),(3,1),(2,0),(1,0).

I'll make the rounding a required argument on both PixelLineRuns and DrawPixelLine rather than a default, so every caller picks one on purpose. TPerformanceGraph::PaintLine passes the toward-start mode, since its scrolling columns should not shift. Other callers of these functions probably need the same update and still need a look. Tests should cover the existing axis-aligned and diagonal cases under either mode, where both agree. They should also cover the shallow segment in both modes, the reversed direction, the empty zero-length line, and the steep-segment run count.